Two problems in the birth year window need fixing. First, saving after editing one side of a year's record also changes the other side: any zero bytes in the untouched side, whether inside or after its text, come back as blanks. An untouched side should be written back byte for byte. A side never written (all zero bytes) should still be stored as blanks, like any empty text. Second, the year list is hard to use with a screen reader. Once a year is shown, nothing tells the user what the list is for, and the edit field inside it has no name.

For the record side of this, `storedSide` decides how one 500-character side is written. If the stored bytes are exactly `TextLength` long and `shownText(stored)` still equals the text on screen, it reuses the stored bytes. Before returning them, though, it replaces every '\0' with a blank. Otherwise it falls back to `fixedText(text)`, which cuts or pads. So a side the user never touched is not really preserved. A zero byte in the middle of "Wood\0stock." or a run of zeros after "Woodstock." becomes spaces in the file, even though the shown text is identical. That is a silent rewrite of data the user did not edit.

The obvious fix is to return `stored` as is when the shown text matches. That alone would change one case I care about. A year that was never written is 500 zero bytes, and its shown text is empty. Today that side comes out as 500 blanks, the same as `fixedText("")`. If I returned the stored bytes unchanged, a never-written side would keep its zeros. Blank-padded empty text is the normal stored form, so I would rather keep it. Adding a `!text.isEmpty()` condition to the keep branch handles this. An empty side always goes through `fixedText`, and every non-empty matching side keeps its exact bytes. I don't want a special check for "all zeros": any empty text should simply be stored as blanks, and the condition says that directly. The comments on `encodeRecord` in the header and on `storedSide` need to say "byte for byte, unless it shows no text" rather than "zero bytes as blanks".

The test for this is data-driven and writes a crafted 1100-byte record into Bhday1.FIL at offset `(year - 1900) * 1100`. It covers a zero byte inside the lighter side while the serious side is edited, the reverse, and trailing zeros after the text. It also covers year 1950 with both sides all zeros. There it expects `recordBytes("!", "")`, meaning the edited side plus a blank-padded empty side. The 100 bytes of zero filler should stay as they are in every case.

For accessibility, `Combo1` already has the accessible name "Birth Year". However, the accessible name of an editable combo box is its current text. After a year is typed or picked, a reader announces "1969" with nothing saying what the number is. The inner line edit probably has no name of its own at all. I don't want to fight the framework by forcing the name. Instead I'll keep the name as the framework reports it and set an accessible description of "Birth Year", so the purpose is always available. I'll also give the line edit the name "Birth Year", and keep the existing name for when no year is shown.

The accessibility test should query the combo's interface right after opening. Name and description should both be "Birth Year". After typing 1969 the name should be "1969", and after picking 1900 from the list it should be "1900", with the description unchanged each time. Reusing the same interface pointer checks that the name stays current as the year changes. A last check confirms that the line edit's own name is "Birth Year".

Both changes leave the combo's other settings (insert policy, completer, max length) alone. I still need to check that the existing round-trip tests expecting blanks for zero bytes don't depend on the old replacement.